When a page's text is read, a word split across a line break by a hyphen can't be judged against the rest of the document. Today a Page has no route back to the Document that loaded it. It needs one so the page's text can consult words written elsewhere in the document. The route must stay harmless if the Document is closed before the Page.

Right now Document::page builds a Page from the raw pdf_page, the page number, the base name of path_ and the shared DocumentCost. Nothing on the Page leads back to its Document. Text reading on a page therefore has no way to ask whether a joined word like "left"+"right" appears unhyphenated elsewhere in the document. The word collection reads other pages through Document::page, so it needs the live Document. Pages can outlive their Document, which means a plain back-pointer could dangle. A shared_ptr to the Document can't work either, because the Document isn't itself owned by a shared_ptr.

I plan to give the Document a shared slot, self_. It is a shared_ptr<const Document*> set to this in the constructor and cleared to nullptr first thing in the destructor. Every Page gets a copy, so Page::document() returns nullptr once the Document is gone. This mirrors how cost_ is already shared. The Page constructor, its move constructor and its move assignment all have to copy the new member. A test should open a document, take a page, check that page.document() points at the document, then destroy the document and check that it returns nullptr.